Two source files each define their own private helper that glues a list of text pieces into one text for error messages. The loader's copy is called `joined`. The checker's copy is called `text_join`. The two are identical. Error-message building is scattered across both, and any fix or change to how pieces are copied and appended has to be made twice. We want a single shared facility in the runtime string library for joining several texts. Both the loader and the checker should build their refusal and error messages through it. The message text must stay exactly the same.

Today the loader has a file-local `joined(std::initializer_list<RtString>)`. It starts from `string_make_empty()` and calls `string_append(out, string_copy(piece))` for each piece. The checker file has `text_join` with the same body. Every multi-part message goes through one of these two: "Built in function … cannot be re-defined.", the road-function redefinition message, the "Alive function … references undefined function …" refusal, and the "Local variable … unbound" messages. On the checker side the users are the funky-key, alive, place, arity and free-local reports. The duplication exists only because neither file had a library function to call.

The natural home is the string library header, next to `string_concat` and `string_append`. I'll declare `string_concat_all(std::initializer_list<RtString> pieces)` there and add `<initializer_list>` to its includes. I could chain `string_concat` calls instead, but the lists run up to five pieces, so that would be noisy. I could also move one file's helper into a shared internal header, but a general operation on texts belongs with the other string operations. Once the new function exists, I delete both helpers and switch every call site over. I keep the local `text` wrappers, since they are still used.

The semantics have to match the old helpers. Pieces are taken by const reference and copied, so a caller that also passes `name` or `letter` to `text_abbreviate_ellipsis(string_copy(...))` or `string_copy(letter)` still holds a valid value. An empty list, or an empty piece such as the main function's empty name, should simply produce the concatenation, with nothing special added. The implementation in the string library's source file still needs writing. It can keep the same copy-and-append loop, or precompute the total length for a single allocation. Either is fine as long as the result bytes are identical.

A test should pin down that `string_concat_all` of several pieces equals their bytes in order. It should also cover an empty list and empty pieces. Existing error-message tests for the loader and checker reports should pass unchanged, confirming that the wording is byte-for-byte the same.